A text skin can take its lighting only from a file named by path. When the lighting data is already open as a stream (read from an archive, held in memory, or built in a test), there is no way to hand it to the text skin parser without first writing it to disk. Callers should be able to give parseTextSkin an open lighting stream as well as a file name, which is used in messages. The result and the error checks should match reading the same bytes from a file. With neither stream nor name, the mesh keeps the default grey lighting.

Today TextSkinParser::finish hands the lighting file name to readLighting. If the name is empty, readLighting fills every vertex with a colour of 0.5 grey, sets the mean lighting to 0.5 and sets m_maxMeanLighting to 0.5. Otherwise it opens the name as a binary std::ifstream. It reads two arrays and two DenseMatrix values through a BinaryRecordReader and turns a ShortRead into "ends before its data". It then works out the largest absolute mean value and checks the colour and mean counts, and the basis and coordinate shapes, against the vertex count. A second check, checkLightingFrames, runs after buildMatrices and compares the coordinate columns with the animation's frame count.

The need comes from the path being fixed in the code: the only source of bytes is a file the parser opens itself. The binary skin loader is moving to a form that reads from a stream that can tell its length and uses the path only for messages and the directory, and text skins should be able to do the same for their lighting. The parse logic is also self-contained and long enough that it belongs with the lighting format rather than inside the text parser. A reader that takes a stream, a name for messages, the vertex count and the frame count can then be shared, probably through the skin/LightingFile.h header as readLightingFile returning a LightingData.

I could instead keep the BinaryRecordReader code here and only swap the ifstream for a std::istream reference. That would leave the format knowledge in the text parser and keep the frame check split off into a later pass. I'd rather move all of it into the one reader and copy its five fields into the skin. The frame check then happens during the read, which means skin.frameCount() has to be valid before buildMatrices runs. As I understand it, the frame count comes from bone 0, and the other bones are checked later, so I'll say that in a comment. I still need to confirm that the shared reader keeps the old conditions: no frame check when the basis has no columns or the animation has no frames, and the same "Unable to open", short-read and mismatch messages.

The stream is an optional pointer threaded through finish, readLighting, TextSkinReader::read and TextSkinReader::parse. The default grey applies only when there is no stream and the name is empty. When a stream is given, it wins even if a name is also set, and the name then only labels messages. When there is no stream, a local std::ifstream is opened from the name and the pointer is pointed at it. It lives until the end of the function, past the read. If the name is empty and a stream is given, messages will quote an empty name, which is acceptable but worth keeping in mind.

Outside this function, the header declaring TextSkinReader::read and parse needs the new trailing parameter, probably defaulting to null, so existing callers still compile. It also needs to declare a parseTextSkin overload that takes a std::istream& ahead of the name. The include of BinaryRecordReader.h is no longer needed here and gives way to the lighting header, and the existing path-only parseTextSkin stays as it is.

Tests should pin down that parsing with a lighting stream gives the same colours, mean lighting, max mean, basis and coordinates as parsing with the file of the same bytes. They should check that with neither stream nor name every vertex gets 0.5 grey, and that an unopenable name still reports "Unable to open lighting file". For a stream, they should also cover a truncated input, a colour count that doesn't match the vertex count, a basis that doesn't fit, and fewer coordinate columns than animation frames, each raising a CreationException.